One call in the code that builds batches of nftables set elements has a line that runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so style checks and formatters leave it alone and diffs stay readable. Behaviour must not change.

In siteSetsBatch, each site gets a freshly allocated nftnl_set_elem. Its key is set with nftnl_set_elem_set using NFTNL_SET_ELEM_KEY, and the length is 4 when set.family is AF_INET and 16 otherwise. A timeout in milliseconds comes next, with a one-second floor from std::max(1u, sites[i].seconds). Then the element is added to the chunk. The only problem is the key call, which sits on a single line that is longer than its neighbours. The timeout call just below is already wrapped, with its continuation aligned under its first argument.

I will break the key call after the key argument and align the ternary length under the first argument, the same way the timeout call is laid out. I am not reformatting the whole file, and I am not pulling the length into a named variable. Either would be a larger change for a cosmetic fix. The arguments, their order and the ternary stay exactly as they are. Nothing else needs to change and no new test is called for, but the code should still build and existing tests should still pass.